Writing a PDF from a long text file that needs embedded fonts is slower than it should be. Every line containing non-ASCII characters gets a fresh wide-character buffer, which is then thrown away. Every glyph of shaped text is turned into its four hex digits through a formatted-print call. Along with related costs in font code lookup and CP1252 mapping, this makes large Unicode documents noticeably slow. The output has to stay byte-for-byte the same. Only the time and allocation per line should drop.

In writetext, each line goes to TextNeedingFonts(raw) when embedding_ is set. That function returns an optional u32string, so a new string is built and allocated for every non-ASCII line, including lines that turn out not to need fonts. In writeShownLine, each glyph code is written by snprintf with "%04X" into a local char buffer and then appended to the line. Both run once per line or once per glyph, so on a large file they add up.

For the first, I'm using the overload of TextNeedingFonts that fills a caller-owned u32string and returns a bool. writetext keeps one `wide` string next to the reused `line`, so its capacity carries over from line to line, and it passes `wide` to writeShapedLine. The optional-returning form stays for other callers such as the tests. For the second, I'm writing the four nibbles by hand from a constant hex digit table instead of calling printf.

Edge cases need care. glyph.code comes from codeFor, which returns a uint16_t, so the code fits in four hex digits. Shifting right by 12 therefore needs no mask, and the result matches %04X exactly, uppercase and zero-padded. The reused `wide` is cleared at the start of TextNeedingFonts even when it returns false, so stale text can't leak into the next line. A test should show that shaped output is unchanged for lines mixing ASCII, CP1252 and non-CP1252 characters. It should also check that codes below 0x1000 still get their leading zeros.